Two programs in this project each keep their own copy of the code that recognises a facility BGL file header and counts the airports in a file: a little-endian reader, the airport-walking loop, and a header test full of magic offsets and the 168-byte size. These copies already differ slightly in form. When the format rules change, both have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of the header check and the airport count. Both programs should behave exactly as they do today.

Right now this file defines its own le32 helper and count_airports in an anonymous namespace. count_airports starts at the offset stored at 0xA4 and walks records while each one starts with 1. For records whose type word is 1, it scans the subrecords and counts an airport once it has seen both 0x00010006 and 0x00010001. read_file reads 168 bytes and tests for bytes 1,0, the 0x87654321 magic at 0x76, 1 at 0x90, and non-zero words at 0x9C and 0xA4. The other program, which reads with fread, carries the same counting code line for line. The cause is plain duplication. Nothing is wrong in either copy yet, but the two can drift.

I am moving le32, count_airports, the header size and the header predicate into a shared floor_facility header. Each file then includes it and imports count_airports with a using-declaration. That keeps the existing call sites unchanged. I could have kept the local le32 and only shared count_airports, but the header test relies on the same offsets and the same reader, so splitting them would leave half the format knowledge in two places. I also replace the literal 168 with floor_facility::header_size everywhere read_file uses it. That covers the initial resize, the read length, the size floor and the starting value of have. The comparison against read's return value needs a cast to ssize_t so the signed and unsigned types match. In the fread program the read length becomes file.size(), with no cast needed because fread returns size_t. Any other use of le32 in this file would break once the local copy is gone, so I still need to check for one.

The semantics have to stay exact. That means the same offsets, the same short-read rejection, the same loop stop when next does not move past record, and the same bounds checks against file.size(). The existing scan tests, such as the one expecting three airports and the path-too-long case, should keep passing. I am also folding their repeated ScanState setup into a scan_with_report helper. A direct test of the shared header check against a truncated or bad-magic header would pin down the logic both programs now depend on.